A turn's boosters and queued cards have no per-turn bound. A booster on an ALL effect can add thousands of cards in one turn, and each SAVECOLLECTION writes the player file. A card that copies itself can double play every turn. A requirement trial dropped by a spent budget counts as met.

Each turn's additions and queued cards should be bounded, and every cut should be reported in the turn log. Saves should be made once per chain or turn. A dropped trial should count as not met.

RunBudgetCounts already tracks the run budget for a turn. It holds the count of open TurnBudget scopes, the Quiet flag, and a noted/owed pair for each kind of cut. Right now nothing counts the cards a turn's boosters add or the cards it queues. The trial code also cannot tell that the budget dropped a run. I'll add TurnBoosterCards and TurnQueuedCards, each with its own noted/owed flags following the pattern the run cuts use. That way a cut is reported once, by whoever tells the owed run cuts.

I'll also add Asked and Dropped counters. With those, a requirement trial can compare the dropped count before and after it runs, and treat any drop as "not met" instead of a success. A SaveOwed flag replaces the save-per-run, so SAVECOLLECTION only records that a save is owed. Any real save of the player file clears the flag. The booster room and QueueCard will check the new bounds.

Tests should pin three things. First, a requirement trial dropped near the end of the budget hands out nothing. Second, the computer's trial plays neither take from nor get starved by the turn's budget. Third, the caps stop additions and queueing at their limits.